A SIGTERM or Ctrl+C sent to the GUI programmer kills it on the spot. A read or write in progress is cut off mid-way, the port lines stay where they were, and the settings may not be saved. A `gpio:CHIP` port given without a map also ignores the map saved in the configuration dialog. A stop signal should end the program cleanly: stop the operation, drop the lines low, save the settings, then exit as killed by that signal. A `gpio:CHIP` port without a map should use the saved map.

Today main builds a const BoardOptions straight from the parser and hands it to Board::open. The settings' GPIO_MAP is never consulted, so gpio:CHIP without a map has nothing to fall back on. The options have to become mutable so gpioMap can be filled from Settings().ReadString("GPIO_MAP", ""). This matches what the command-line Run does now. For signals, nothing catches them, so the default action kills the process with the board still open. I'll build a SignalStop on the window for the lifetime of the event loop, so a signal turns into an orderly close instead of an abrupt death. The main-window test suggests the close stops the read, drops the lines and closes the window.

After exec returns and the form pointers are cleared, I reset the board explicitly so the lines go low and the folder is released. Then, if SignalStop::received() reports a signal, I restore SIG_DFL and raise it again. That way the parent sees a death by that signal rather than an ordinary exit status. Ordinary quits still return status. The test pins down several things: raising SIGTERM mid-read records the signal, the window is hidden, and the board data is 0x00. It also checks that the status bar says the read was cancelled and that RETARDO is still saved afterwards.